The device worker's command steps report their result in two places at once: a bare numeric code returned to the caller and an outcome stored in a member on the side. Every step repeats the same bookkeeping by hand, and the two can drift apart. The version read also reports a shutdown during its read as a transfer failure, which looks like a broken link. I want each step, starting with the version read, to hand back one result that says how it ended, with the same step codes as today. A stop should be reported as a stop.

Right now `RdVersionCmd` returns an unsigned code (0, 1, 2 or 3) and sets `outcome_` before every return. The same outcome-plus-code pair is spelled out at each exit. The command bytes 0x01, 0xFE are also written inline as a local array. The other steps do the same in their own way: `SetTime` and `EEPROMRd` each define a small lambda for it. One more problem is in the read itself. When `stopping_` is set, the code fakes a result of -1 from `ReadData`, so a shutdown comes out as `TransferFailed` with code 3.

I'm moving all the steps to return a `StepResult` and to take their command bytes from the shared `protocol` namespace, so `send(command(kVersion))` replaces the inline array. Transfer failures go through `failed(n)`, which probably records `TransferFailed` together with the step code. That keeps 1, 2 and 3 meaning what they mean today. The byte count from `ReadData` now goes into `lastTransfer_` instead of a local, probably so that the error report can show it. Stopping returns `StepResult::ended(CommandOutcome::Stopped)` before the data read is tried. I considered keeping the lambda style the other steps use, but a returned value can't get out of step with itself, and the lambda only hides the member.

For the version read, "not connected" ends the step without any failure text. This is deliberate. The read is asked for by attaching the device, not by the user, so with the link down there is nobody to tell. That is different from `SetTime`, which goes through `notConnected()`. The existing handling stays as it is. A length is clamped to one less than the buffer size, a zero length skips the read, and a short reply is taken as it came. The variant is now assigned straight into `link_.variant` with no temporary, which changes nothing.

The header, `Execute` and `Error` also have to change to take the new result, and every other step has to be converted in the same pass. Tests should cover these cases:
- not connected gives `NotConnected` with no status text;
- a stop set before the read gives `Stopped` rather than a transfer failure;
- a read error gives a transfer failure with code 3;
- a short reply is truncated and still sets the variant from `variantOf`;
- success gives `done()`.